Posting a record into a large, index-ordered dataset is slow. Each post that moves the current record to its sorted place shifts every record between the old and new positions. This makes bulk inserts roughly quadratic. Placing a posted record should cost little regardless of dataset size, and sorting, deleting and key lookups must behave exactly as before.

Today TDataSet keeps Records_ as one std::vector<TRecordValues>. PlaceCurrentRecord moves the posted record to its place with std::rotate, so each element between Here and Place gets moved. Delete's erase shifts the whole tail in the same way. The block list in the core library already exists for this purpose. An insert or erase there only touches one block of up to 256 elements, so I am switching Records_ to TBlockList and exposing it through Records(). I am choosing this over keeping the vector and batching placements, because callers expect Current_ to be exact right after Post.

Most callers only index the records, so they stay as they are. OpenNow and ReorderRecords have to assign whole vectors instead. ReorderRecords now takes the records out of the list first, so if IsLess throws, it must put them back. TClientDataSet's CheckRecord and FindKey use equal_range and lower_bound on iterators, so they need an index-based partition point. Data() needs a copy as a plain vector. Tests should cover several things: placing a record both forward and backward across block boundaries, deleting at the ends, a unique-key violation found through the partition point, and ReorderRecords leaving the records intact when the comparator throws.